When a cost weight in the detection config is set to positive infinity, the detector still treats the weights as ones that can only lower a score. An infinite weight times a zero count gives NaN, so that assumption breaks and scores may come out wrong. Only finite, non-negative weights should count as score-lowering. Separately, the rule that drops a finding lying inside a strictly longer one can only be exercised through a full detection run. It should be callable on its own over plain spans, so that its edge cases can be tested directly.

Today the constructor of `Detector` sets `costs_only_lower_` when `absorbed_whitespace`, `absorbed_separator`, `expanded_syllable` and `replaced_char` are all `>= 0.0f`. That comparison is already false for NaN, so NaN is excluded, but positive infinity passes. The flag presumably lets later code assume that charging a cost never raises a score. With an infinite weight and a count of zero, the product is NaN rather than zero, and that assumption no longer holds. So the check has to require each weight to be finite as well as not negative. I'll put that test in a small helper, `lowers`, so the four weights read uniformly. The comment on the member also needs to say "finite and not negative" instead of "negative or NaN". While I'm in this area, I'll rename `has_digit_at_mail_or_capital` to say what it is for: every shape needs a digit, an "@" or a capital letter, so text without any of them can be skipped early.

The containment sweep lives inside `remove_contained` and reads `findings_` directly. The only way to test it is to build text that produces the right findings, which is clumsy for cases like reversed ranges or ties. The sweep never looks at anything but `source`. I'll move it into a free function, `contained_spans`, that takes a span of `Span` and returns one flag per input. It will be declared in a containment header that this file includes. `remove_contained` then just copies the sources, asks for the flags, and returns early if none is set. Otherwise it keeps the unflagged findings as before. I'd rather extract the function than add a test hook on `Detector`: the logic has no real dependency on the class, and a plain function is easier to call from a test.

The algorithm stays the same. It sorts indices by start ascending, then by end descending, then by index, and sweeps over groups that share a start. A span is flagged if some earlier-starting span reaches at least as far, or if the longest span in its own start group ends strictly later. Every decision is made against the original set, so in a chain where A contains B and B contains C, both B and C go. Removing B does not rescue C. The new comment on `remove_contained` should state that explicitly.

Several edge cases matter. A reversed range is treated as zero length because its end is taken as the max of the two ends. Identical spans are both kept, since neither is strictly longer. Same start with the same end is not "later", and the earlier-start test never fires between them. Two spans that overlap without either containing the other are both kept. Fewer than two spans yields all zeros.

Beyond the new header, other places may need work. I need to check whether anything else declared the old helper or relies on `costs_only_lower_` treating infinity as lowering. The header needs `<span>` and `<vector>` and the `Span` type.

Tests should call `contained_spans` directly with:
- nested spans;
- a three-level chain;
- duplicates;
- equal starts with different ends;
- equal ends with different starts;
- partial overlaps;
- reversed ranges;
- empty and single-element input.

Another test should run detection with one weight set to infinity and check that no score comes out NaN and that results match what the unpruned path would give.